A detection map records the camera pose, including the lens's one radial term, but nothing about a lens's square term. A pose fitted with that second term therefore loses it when written and read back. The map should carry the square term, but only when a lens actually has one, so maps of one-term lenses stay exactly as they are today. When the entry is present it should read back unchanged. When it is not a float, or lies outside the plausible range, it should be refused with a clear message.

Today detectionMap writes the fixed set of pose floats from kPoseFloats, and detectionPose reads them back through floatEntry, which raises "\"detection\" has no float ..." for a wrong type. CameraPose now has a lensSquare field, and LensModel and the fitter use it, but the map does not carry it. A detection saved after a square-term fit comes back as a plain one-term lens.

I won't just append lensSquare to kPoseFloats. That would write the key into every map and make it required when reading, so existing maps would stop loading. Instead I'm making it an optional key: detectionMap adds it only when lensSquare is nonzero, and detectionPose reads it only when the map has it. I still read it through floatEntry so an int or a double is refused the same way as any other pose field. I then check the range with the negated form !(fabs(s) <= kMostLensSquare), so that NaN is rejected as well as infinities and plain out-of-range values. The message names the bound, printed with %g.

The tests need to pin down several things. The key is absent from the sample's map, and an absent key reads back as 0. A value of 0.15 written out reads back as 0.15f through both detectionFromMap and detectionPose. The values 1.5, -2, NAN and INFINITY each give the "outside -1..1" message, which assumes the bound is 1. An int or double entry gives the "no float" message. The test needs <cmath> for NAN and INFINITY. startPose probably has to drop the square term when it starts from a previous detection, and I should check that separately in the pose-fit tests.